Files written from another file on disk take a separate save path that bypasses the text-save replacement logic, such as its in-place fallback and step checks. They should be replaced the same way text saves are, without holding the whole file in memory.

Today `SaveFileSafely` opens a `QSaveFile`, lets the caller's `write` fill it, then flushes, calls `fsync` and commits. It is a second replacement route next to `ReplaceFileKeepingBackup`. It skips that function's temporary file written with the chosen permissions, its `StepAllowed` checks, and its in-place rewrite (for non-regular files, or a regular file put back to its old contents when a write fails part way). The replacement code only knows a `QByteArray`, so a copied file would have to be loaded whole to use it.

I will make `TemporaryFile::Write`, `Rewrite` and `WriteInPlace` take a size plus a writer on a raw descriptor, with the old bytes wrapped into that same form. On top of that I will add `ReplaceFileWithCopy`, which reads the source in blocks, and drop `SaveFileSafely` along with its `QSaveFile` and `<functional>` includes and its declaration. The writer may run twice, first for the temporary file and then in place, so the copy must read the source from its start each time. The size it reports must match what it writes, because `Rewrite` truncates to that size. Existing callers of `SaveFileSafely` probably need to move over, and that still needs a look. Tests should check that a copy replaces the target in full, that a failed step leaves the old file intact, and that a repeated in-place write after a temporary-file attempt still produces the right contents.